The grid widget that the lists are built on has no per-cell way to show a picture, set the text colour, or underline the text. Screens that mark a row or an item's state need these, and they must be able to clear each mark again. A cell outside the grid should fail loudly, the same way the grid's other cell calls do, and not be ignored silently.

FlexGrid wraps QTableWidget. It already has checkCell for bounds, cell() to get or create an item, and styleCell to apply the grid's own look to an item. What it lacks is cell-level properties for picture, foreground colour and underline. I'll write each setter as checkCell then cell(), so a cell with no item yet still gets marked. The getters use item() instead, so that reading a cell never creates an item. They return defaults when the cell is empty: a null icon, the palette's text colour, or false. Clearing must work for each property. An empty QIcon removes the picture. For the colour, an invalid QColor means "the grid's own", and I'll re-run styleCell on the item rather than guess a colour. Underline just sets that flag on the item's font. While I'm here, a setRowHeightTwips converts twips to pixels, like the column widths do.

The test should set and then clear each property, each on its own cell. It should check that a neighbouring cell stays untouched. It should also check that the colour read back after a reset no longer matches the colour that was set, and that a row or column index equal to the count throws std::out_of_range.